Turning a whole picture to grayscale, or blending it towards a colour, goes slower than it should on large images. Grayscale only handles four pixels at a time and ignores AVX2 where the processor has it. Blending to a colour works one pixel at a time. Both effects should run in wide groups, using eight lanes where the processor allows. Every machine must still produce exactly the same bytes as the per-pixel formulas: gray rounds to nearest with halves to even and is capped at 255, the tint truncates its division, and pixels of alpha 0 stay untouched.

Right now `cImage32::MakeGrayScale` carries its own SSE2 loop. It takes four pixels, converts blue, green and red to doubles two at a time, multiplies by the weights in the same order as `compositing::grayValue`, and converts back with `_mm_cvtpd_epi32`. The remainder goes through `forEachVisiblePixel`. `BlendToColor` builds a 256-entry table of each pixel's own share, 255 × c × (100 − o), and then works pixel by pixel. The double-precision path only ever covers four pixels per iteration. Widening it to AVX2 would still give just four doubles per register. The tint has no vector path at all. I want both effects to live in the compositing module, next to `adjustLightness`, as functions over a pixel count. The image members then only pick the weights or shares and hand over `bits_`.

I plan to write each kernel once as a lambda over generic `vector_size` lanes of 4 or N pixels. A shared group loop will handle loading, splitting the channels, and keeping pixels of alpha 0 as they were. I instantiate it for 4 lanes (SSE2) and, on x86-64, for 8 lanes inside `target("avx2")`, `flatten` wrappers so the lambdas inline under AVX2. The wide path runs only when `wideKernels()` says so. After it, a 4-lane pass and a scalar tail finish the job. The lambda takes vectors by reference so that vector passing doesn't differ between instruction sets.

For gray I leave doubles behind and use whole numbers. Every formula's weights are floats that are multiples of 2^-27, so w × 2^27 splits exactly into a high part and a low part of 14 bits each. Blue and red share a lane pair and green sits alone. pmaddwd then gives two exact sums that I recombine into the rounded result. Ties need care: where the scaled sum plus half lands exactly on a multiple, I subtract one if the quotient is odd, so halves round to even as the double path did. The result is capped at 255. If any weight is not such a multiple, or falls outside 0..2^28 after scaling, `wholeGrayWeights` refuses and everything falls back to the scalar `grayValue` loop. Odd weights therefore stay correct, just slower.

For the tint, SSE has no vector integer division, so I use floats. Every term, a × o × C and 255 × (100 − o) × c, is a whole number below 2^23, so single-precision products and sums stay exact. The division by 25500 becomes (x + 0.5) × (1/25500), truncated. That identity needs checking for every x from 0 to 255 × 255 × 100. For premultiplied pixels the sum stays within 25500 × a, so it stays inside that range. I put `divide25500` in the header so the scalar tail uses the very same operations. I also update the header's note on exactness to allow single precision where it is checked over the whole range.

`MakeGrayScale` and `BlendToColor` shrink to calls into the module. That file no longer needs `<emmintrin.h>` or `<vector>`, and I should check that nothing else there still uses them. The alpha byte of each visible pixel must pass through unchanged in both kernels.

The tests should run each whole-image effect twice, once with `useWideKernels(false)` and once with it on where available, then restore the setting. The image should be 37 × 3 so there are groups of eight, groups of four and a scalar remainder. Each pixel is compared with its formula, and invisible pixels must be left exactly as they were. A separate test should cover every opaque blue, green and red against the double-precision weighted sum rounded half to even. That pins down the formulas that hit exact halves, 0 and 6.